The docs pages link to each other and to headings inside pages, but nothing checks those links. When a page is renamed or a heading is reworded, links can quietly break and readers land on a missing page or the top of the wrong section. I want the docs test suite to fail whenever a link from one docs page names a page that does not exist in docs/, or a heading anchor that the target page does not have. Links to outside sites can be left alone.

The docs tests already walk every page through pages(), read it with read_text and split it with lines_of. One test checks that every command shown runs as shown, and another checks mva --help against the reference. Nothing yet looks at Markdown links, so a stale anchor or page name goes unnoticed. I plan a new test in the same style. A first pass over all pages collects, for each page's file name, the anchors of its lines that start with "#". A second pass finds every link with a regex matching "](target#anchor)". An empty target means the same page. Targets starting with "http" are skipped.

The anchor has to match what a renderer produces, so I need a small helper. It skips the leading hashes and blanks, turns each space into a hyphen, keeps letters, digits, hyphens and underscores in lower case, and drops other punctuation. This is a simplification. It does not number duplicate headings, and it will treat a "#" line inside a fenced code block as a heading. Both look tolerable for these pages, but probably worth a look if false results show up. Adding <cctype>, <map> and <set> covers isalnum/tolower and the lookup tables.

A missing page gets ASSERT_TRUE, because with no page there is no anchor set to check against. A missing heading gets EXPECT_TRUE so every broken anchor is reported in one run. Each message names the linking page and the target. I count the internal links and expect more than 20. Without that, a regex that stops matching would pass vacuously, just as the command test guards with its own count above 10.